When the gauge windows are tiled beside the main window, or when a single gauge is placed, they can land on top of the main window's own bars and buttons above and below the panel area. That covers controls the user needs. Gauges should stay off those bars whenever the screen has other room, just as they already stay off the desktop controls. They should still fit on the screen when it does not.

Today `tile()` calls `placesBeside` with the available screen, the main window's frame geometry, `controlsOnDesktop(panel_)`, an empty taken list and the gauge sizes. `placeFor` starts its taken list empty and adds only the other gauges' frames. Nothing tells the placer about the strips of the main window above and below the panel's frame, where the bars and buttons sit. So a gauge may be placed across them.

I want a free helper that returns those two strips in global coordinates. It walks up from the panel to the nearest `PanelFrame` ancestor, or to the top widget if there is none. It maps that frame's origin to global coordinates and takes the window's `frameGeometry`. The top strip runs from the window's top to just above the frame. The bottom strip runs from just below the frame to the window's bottom-right. Passing these as taken rectangles fits the existing "keep off while there is room" handling, which the declaration comment describes. Folding them into `controlsOnDesktop` would probably mean stronger avoidance, so I keep them separate. If the frame touches the window's top or bottom edge, a strip comes out empty or inverted. That needs a check in `placesBeside`'s handling.

The helper is declared in the header so the placement test can use it. The test translates each bar by the same shift it applies to the controls, passes them as taken, and still checks that every gauge stays inside the screen. It could also assert that no gauge overlaps a bar when room exists.